Saving a print through the replacing-file writer fails in several ways today. On a full disk the user reads Qt's English text instead of the system's own message, and callers cannot get the system's reason on its own. A target whose name is near the folder's length limit cannot be written at all, because the temporary name beside it is too long. A program killed during commit can leave a file that has the target's name but not the group's share, or whose bytes are not on the disk. Files left behind by one group member also cannot be cleaned up by another member's print. The outcome should be the old file or the new one, whole, shared with the group and with the right permissions, and any error should carry the system's wording.

Today ReplacingFile wraps the descriptor in a QFile. commit() flushes it and, if anything went wrong, throws with QFile's errorString(). For a full disk that string is QFile's English sentence, not the system's localized strerror, so the Italian interface ends up showing English. I want the writer to be a small QIODevice of my own over the descriptor. It gathers writes in memory and sends them to the file in 64 KiB steps. It keeps the errno of the first step that fails, and from then on refuses further writes with that error's text. commit() first writes out whatever is still held, then throws the kept error through systemError(). Along the same lines, FileError gets a constructor that takes the file and the reason, builds the usual "file: reason" text, and keeps the reason so callers can show it alone. All the places that currently build that text by hand should switch to this constructor.

The order of steps in commit() is the second problem. The new file is renamed over the target through FileSteps::renameOver, which chmods by path and then renames. Only after that does GroupShare::shareOpen run, and the data is never fsynced. A kill between the rename and the share leaves a target the group cannot reach, and a crash can leave a target that has a name but no bytes. So everything the file needs should happen while it still has no name, or only its temporary one. That means fchmod to the replaced file's permissions, shareOpen, and fsync, all before the rename. After those steps the rename has to be a plain rename, so I split the stat of the permissions and the one-step rename out of renameOver. renameOver keeps its behaviour by using the same two helpers. The folder itself still is not synced, and the header comment should say exactly this.

Leftover files are a separate gap. A named temporary made with O_EXCL only becomes the group's at commit, so another member's print cannot open it to test the lock and remove it. Calling shareOpen right after creating it fixes that.

Then there are names. The name beside the target is the target's name plus a dot, 8 random letters and 4 check letters. If the target's name already sits near NAME_MAX, open fails with ENAMETOOLONG and the user simply cannot save. I want to ask pathconf for the folder's limit, falling back to 255 when it gives no answer. The target's name then gets cut so that the name plus the 13 added bytes fits. The cut has to fall between UTF-8 characters, never inside one, and must keep at least the first character. Some file systems count length in units other than bytes, so if ENAMETOOLONG still comes back I halve the kept part and try again, down to one character.

Because a cut name no longer starts with the whole target name, isNameBeside has to accept any prefix of length 1 up to the full name, followed by the dot. The check letters still hash the whole target name, which keeps a cut name recognisable as belonging to this target and not to a user's file. I also move the hashing and the comparison to bytes, meaning encodeName of the file name and the raw d_name. That avoids a decode and re-encode that could change bytes which are not valid UTF-8.

Tests should pin down several things. A write that fails with ENOSPC must give a FileError whose reason() equals strerror(ENOSPC), whether it fails during writing or when the held bytes are written out. On failure the target must be left as it was. A target with a 255-byte name, including one with multibyte characters right at the cut, must save and must leave no leftover file. A leftover with a cut name must be removed by the next print. Permissions and the group must already be set when the file takes the target's name.